Error messages from reading table rows are built by gluing a prefix constant, the value and a suffix constant together. That splits each sentence in two and makes translation awkward. Each message should be one whole template with a placeholder that gets filled in.

Today, when the database looks damaged, TableRows::Read builds its error from kMessageDamagedPrefix, db->path and kMessageDamagedSuffix. When no entry matches the requested table, it builds the error from kMessageTableMissingPrefix, table_ and kMessageTableMissingSuffix. A translator sees each half on its own and cannot move the inserted value within the sentence. I want to use single templates, kMessageDamaged and kMessageTableMissing, and fill them with common::FillIn from common/text_format.h, passing the path or the table name. That keeps word order inside the text itself. I prefer this to keeping the split constants and only reordering them, because that would still tie the sentence shape to the code.

The new templates probably belong in the text definitions that kavel/mdb_texts.h declares, and they need a placeholder in whatever syntax FillIn expects. The old prefix and suffix constants should go once nothing else uses them. A test should check that a damaged file gives a message containing the path, and that a missing table gives one naming the table. Both should read exactly as the old messages did. It should also cover a value that looks like a placeholder itself, so it is not expanded a second time.